The throttle service has grown into one class that does everything. It switches throttling on and off, follows the helper's published state, recognises which profile is running, and takes throttling back after the bus connection is replaced. All of that shares one set of loosely related fields, so it is hard to read and to test each part alone. I want those concerns split into separate parts that can be tested on their own. The service should keep coordinating them, and the behaviour users and views see must stay the same.

Today `ThrottleService` holds the helper's last state (`m_helperState`) and whether the helper left the bus (`m_helperWasGone`). It also holds what it last switched on (`m_ownProfile`, `m_ownParameters`), an unanswered switch-on (`m_unconfirmed`), a pointer to the profile manager, and a `m_takingBack` flag. `helperStateChanged` mixes three jobs: tracking the helper's availability, deciding the next `ThrottleState`, and matching the running configuration against profiles. It does the matching through `ownProfileRunning`, `onlyProfileWith` and a file-local `runs` helper. `profilesChanged` and `takeBackAfterReconnect` reach into the same fields. None of this is wrong, but there is no seam to test the state-following rules without a whole service, a fake helper and coroutines.

I split along the lines the fields already suggest. `RunningProfileRecognizer` owns the profile manager, the own profile and parameters, and the unconfirmed switch-on. It exposes `switchOnSent`, `switchedOn`, `forgetAll`, `forgetOwn`, `recogniseLateSwitchOn`, `ownProfileRunning`, `onlyProfileWith` and `afterProfilesChanged`. `ThrottleStateFollower` owns the last helper state and the "was gone" flag. It turns the current state plus a helper state into an optional next state, with a `landedLate` mark. It is handed whether an apply is in flight and whether the "off" is being hidden, so it reads no service internals. `ReconnectTakeBack` is a small QObject that runs the take-back coroutine, reports `isRunning`, and emits `failed`.

The service stays the coordinator: it calls `setState`, posts the notification when a late switch-on lands, and stores failures. Turning the follower into a QObject that emits states itself would be the obvious alternative. I avoid it because the service must still own `setState` and notification posting, and a pure return value is easier to test.

The details have to carry over exactly. `landedLate` was `m_applying == 0` and becomes `!isApplying()`, which is the same. The "off" is still suppressed while the take-back runs. `knowsHelperState` now reads the follower's helper state. The failure path still calls `storeFailure` and then replays the last helper state. For that replay to show the "off", `ReconnectTakeBack` must clear its running flag before emitting `failed`, and I need to check that in its implementation.

Lifetime also needs care. The old coroutine guarded with a `QPointer` on the service. The take-back object is now a member, so its own coroutine should guard itself, and the lambda connected with `this` as context is dropped with the service. Member order matters too. The follower holds a reference to the recognizer, which is declared before it. The constructor copies `clock` into `m_clock` and moves it into the follower. That is only correct if `m_clock` is declared earlier than `m_stateFollower`, which is probably the case but needs a look.

The existing service tests should pass untouched. That includes enable, disable, reconnect take-back with the hidden "off", late-landing announcements and deleted-profile forgetting. On top of them, the follower gets its own tests. A helper that goes unavailable and comes back re-reads the daemon status. An inactive state is ignored while hiding is on. A late switch-on is marked only when nothing is applying. `enabledAt` is kept for an unchanged owner and taken from `owner->since` when it is valid. The recognizer gets tests that only a unique parameter match names another client's profile, and that a deleted profile is forgotten while its parameters stay.